Under --verbose the navigator never says where its sound goes. When the ALSA "default" device cannot be opened, playback quietly returns nothing, so a user who hears no sound cannot tell whether a device was found. The verbose output should name the sound device in use, or say that there is none and why. It should say this once, and again only when a device appears or disappears.

Today OpenPlayback calls snd_pcm_open on "default" with SND_PCM_NONBLOCK and returns nullptr on any negative result, throwing away the error code. On success it switches to blocking writes and sets the parameters. Nothing is logged either way. I want the open result reported through VerboseLine, the same way the raise hand-off in the window code is now reported. When the open succeeds, the line gives the name from snd_pcm_name. When it fails, it gives the reason from snd_strerror and says plainly that nothing is heard.

OpenPlayback is probably called for each playback, so logging on every call would flood the output. I keep one static tri-state: -1 before any report, 0 for no device, 1 for a device. A line is printed only when the state changes. That covers the first call and a device being unplugged or coming back. To do this I keep the open result in a local, pass it to the reporting helper, and return early as before. The static is not synchronised, so whether OpenPlayback can run on several threads still needs a look. A test should check four things: the first call prints, repeated calls with the same outcome stay silent, each transition prints exactly once, and the failure line carries the ALSA error text.